The window test that groups saves by game builds its "played to turn N" saves with its own inline copy of a builder that the other test suites also keep privately. The copies have drifted: this one words its replay events differently and sets no playing time. The window test should build its saves the same way as the other suites, so every suite tests the same game.

In savesGroupedByGameCompareALinkAndKeepRules, the lambda `played` starts from ExampleSave, sets elapsedTurns, and rebuilds the replay. It adds a "Session started" message at each listed turn. On every turn ending in 5 it adds an event named "main event N", or "reloaded event N" after turn 90 when `reloaded` is set. It never sets playTimeQuarterSeconds. The two test suites built on the testing namespace each have a `Played` function that also sets one minute of playing time a turn and names events "event of turn N". I'm moving that function into the shared testing library as PlayedExample, next to ExampleSave and LargeSave, and having all three suites call it.

I keep the lambda so the call sites that pass a bool stay unchanged. It forwards to PlayedExample with line "reloaded" or "main" and branchedAt 90. With "main", the turn > 90 test makes no difference, so unreloaded saves still carry only "main" events, as before. The ExampleSave using-declaration is no longer needed here. The event text and play time do change for this test. Any assertion in the test that quotes replay text such as "main event" or reads playing time still needs a look. The test should still pin down the same grouping, link comparison and kept rules across the 100, 120 and 150 saves.